The code that holds a download open is written out several times over. Creating or truncating a held file, opening an existing partial one, reading its size and cutting its length each have their own copy in the download client, the patch fetch and the partial-download cache. The create call with its access and sharing flags is typed out by hand in more than one place. These copies can drift apart, and then one path holds a file differently from the others. The wanted outcome is one shared way to hold these files, used by all of these paths, with the tests still building and passing.

Today each part keeps its own small helpers. The download client has SetFileLength and CreateHeldFile. The partial cache has its own HeldFileSize and CreateHeldFile, plus WideText and RenameThroughHandle. The patch fetch has a further HeldFileSize and an inline CreateFileA call. Every create passes GENERIC_READ | GENERIC_WRITE | DELETE with FILE_SHARE_READ. Creation uses CREATE_ALWAYS and the partial cache uses OPEN_EXISTING. All of them hand back a bare UniqueFile, so every caller has to pull the handle out with get() and reach for one of these free functions.

I want one owning type, HeldFile, with HeldFile::Create and HeldFile::Open that keep those same flags. It should offer Size(), SetLength() and get(), and it should test false when the open fails, so that checks like "if (!download.file)" keep working. I prefer this to moving the free helpers into a shared header. A type carries the sharing rules with the handle itself, so no call site can open a download with other flags. The rename-through-handle code probably belongs on the same type, or near it. I still need to check where its callers end up before I delete the copy in the partial cache. Size() must still return -1 on failure, the way HeldFileSize does. TakeUpKeptBody relies on that: "size <= 0" rejects a failed read. The throws in ForgetKept and Attempt, "the downloaded file cannot be cut", should fire under the same conditions as now, only through SetLength.

The tests already have a helper named HeldFile, in the shared test header. It is a different thing: a read-only handle that holds a client file open with chosen sharing, to act like a running program that keeps a library open. Once production code has its own HeldFile, the two names clash in any test that sees both. Calling both the same thing would also mislead anyone reading the tests. So I rename the test helper to HeldOpen, together with its constructor, destructor and deleted copy operations. Its behaviour stays the same: CreateFileA with GENERIC_READ and OPEN_EXISTING, ADD_FAILURE when it cannot open, and Release. I then update every use. In the install pipeline tests these are the in-use and read-only update cases, the failed-backup case, the restore and rollback cases, and the stuck-leftover case. The recovery test also uses it.

No test needs new assertions for the rename itself. The existing pipeline, recovery and download tests should keep passing unchanged, because they show that the sharing modes and length handling still behave as before. If the download tests do not yet cover a kept partial body that is cut back to zero after a validator change, that case deserves a check.